The header that names the files inside the data folder cannot say where that folder lives. Callers need one agreed place that gives the Linux per-app data folder, following the XDG rules with a fallback to HOME. They also need the previous edition's folder for migration.

Right now this header only knows names inside a data folder: vault_path builds paths from a given data_dir, and ledger_exists checks that both files are present. Where data_dir itself comes from is decided elsewhere, probably in more than one place, so I want the rule in one spot. I'll put app_data_dir here, returning std::expected with an error string. It uses $XDG_DATA_HOME/<app id> when that value is set, non-empty and absolute, since the XDG rules ignore relative values. Otherwise it uses ~/.local/share/<app id>, and it fails when HOME doesn't give an absolute path either.

Reading getenv directly makes this hard to test, so I'll add an overload that takes both values as possibly-null pointers. The no-argument version just forwards the environment to it. Tests should cover null, empty, relative and absolute XDG values, a null or relative HOME, and the error case. I'll also add former_data_dir, the sibling folder named by the former edition's identifier, so migration code can find old data. Callers that build the folder themselves still need to be checked and switched over.